When the engine's config.toml has no admin key but `.admin_token` does, the app just uses the token file's key. The config is never updated, so the engine, which reads its key only from the file, refuses every request and nobody is told.

The same silence happens when the config cannot be written at all, and when the user has put a different key in `[auth]`.

A key the file lacks should be written in at every launch, not only the first. Every launch should tell the user plainly when the key cannot go in or does not match. The message should say where they can find the key.

Today `prepareFirstRun` writes the default configuration on a first run and ignores whether that write worked. It then tries `parseAdminKey` and falls back to `readAdminTokenFile`. If either gives a non-empty key, it adopts the key and returns. Only when both come up empty does it generate a key, write `.admin_token` (again ignoring failure), and call `injectAdminKey`.

So a key that exists only in `.admin_token` never reaches the configuration. The existing test row "key only in .admin_token" even expects the file to be left untouched. Because the engine takes its key only from the file, that state means every request is refused. An `[auth]` table emptied after the first run lands in exactly this state.

I want to separate "the key the file has" from "the key the client uses". If `parseAdminKey` finds one, that key is both, and I record it as the file's key. Otherwise I take the token file's key, or generate and write a new one. Then I inject it into the configuration on every launch, not only on the first.

Two cases need care. If the configuration exists but cannot be read, `m_configProblem` already reports it, so I leave the file alone and claim nothing about its key. If the first-run write of the default configuration failed, I should not try a line edit on a file that isn't there. That case becomes an unwritable refusal for `m_configPath`. I record the file's key only when injection succeeds, so a caller can later compare it with the key the client actually sends. Generating a fresh key and writing it over the user's `.admin_token` or `[auth]` would be the wrong fix: a key the user chose is reported, never replaced.

The message from `adminKeyProblem` has to change too. It currently always points at `.admin_token`, but if writing that file failed, the key lives only in the client. So I track whether the token file was written. If it was, the message points at "the key in" that path. If not, it points at "the admin token shown in Settings → Connection". The reason in parentheses should be the parser's detail for an unsupported `[auth]` form, "it could not be read" for an unreadable file, or "it could not be written" for a failed write. The message must never contain the token itself.

A separate check compares the client's key with the file's key and produces the "is not the admin token Olvane uses" text. It should report a mismatch when the client has no token at all. It should stay silent when the file's key could not be established.

The application side will show both problems on every launch in the tray and on the overview. It must say nothing when the client points at another machine, since that client sends that engine's token; that part still needs a look where the launch is wired up.

The tests should pin down the following:
- A key only in `.admin_token` is written into an existing `[auth]`, or appended as a new `[auth]` table after other content.
- The refused-`[auth]` case keeps reporting on later runs and leaves the file byte-identical.
- A configuration that cannot be written is reported with the right location for the key, whether the data folder is a plain file or the disk is full. I'll simulate the full disk with the test-support helper that stops files from growing.
- Once writing works again, the key goes in and matches what a TOML parse of the file reads.
- For the mismatch check, the text is exact, nothing is reported for unreadable or refused files, and the file is never modified.